When a receipt is numbered on the server, the program afterwards asks again for the last sequence taken instead of getting it straight from the numbering call. The number assigned in that call should be the one used for the receipt, so that the receipt always shows the number the server just allocated to it.

Today numberOnServer runs CALL numeroter_recu with five arguments: the provisional number, the year, the lines, the allocations, and the journal row or a null int. It discards the result and returns lastSequenceTaken(), which is a separate lookup after the fact. I am adding a sixth output parameter to the call, passed as a null int, and keeping what year().run returns. The sequence should come back in that reply. If the reply is empty, I fall back to lastSequenceTaken(). That covers a driver or procedure that does not yet return the output. The catch handling stays as it is, including the nullopt return when the procedure is missing.

The procedure signature probably needs updating on the server to the six-parameter form. The replay tool rewrites this CALL into plain text. It needs to replace the last two placeholders with LAST_INSERT_ID() and @sequence and drop two values instead of one. The native statement reader also changes in this work: it sizes text buffers by declared length and measures only when the result has a blob column. A test should check that the returned int equals the procedure's output. It should also check the fallback when the reply is empty.